When the table is read with no plain-file counting, as for the browser or when the summed table could not keep the largest files, every plain file is held in memory with its name, size, allocation and modification time. On volumes with millions of files, that table grows far beyond what the folders alone need. The table should hold little more than the folders and fetch plain-file details only when a folder is actually listed. Listings must still show the same entries. A file that no longer belongs to the folder because the volume changed should be left out.

Today, when `counting` is null, `ReadAllRecords` reserves `plainList` for every record. `KeepPlainFile` then pushes a full `PlainFile` for each plain file: record, parent, name offset and length, parent sequence, size, allocation and modified time. The name stays in `nameBytes`. `LinkPlainFiles` maps each parent record to its index in `files`, drops the entries whose folder is not a directory in use with the matching sequence, and sorts the rest by folder and then record. The name bytes and the eight fields per file are what make this mode heavy.

The need is to stop carrying per-file details that are only read when a folder is opened. A plain file can be found again from just its record number, its parent record and the parent sequence. Everything else can be re-read from the MFT on demand. I'll add a `keepsRecords` flag to `Reading`, set when `counting` is null. In that mode `KeepPlainFile` pushes a small `PlainRecord` into a new `plainRecords` vector. It then truncates `nameBytes` back to the name's `nameAt`, so the just-read name costs nothing. Because this only happens after `IsPlainFile` has confirmed the file has exactly one name, that name is the last thing appended, and the truncation is sound. The reserve moves to `plainRecords` as well.

Re-reading needs the volume geometry. So when keeping records, `ReadVolumeTable` stores a `TableLayout` with the boot sector, the clamped volume bytes, the record count and the MFT runs. A new `ListPlainRecords` will use the layout to read each record of a folder again and turn it into a listing entry. The listing side has to keep the raw volume open instead of closing it after reading. It should keep it only when `plainRecords` is non-empty, and close it otherwise as before. Reads must go one at a time under their own mutex, because the scan lists from several threads. A failed read reports that the master file table cannot be read.

Reading a record again goes through the same record-taking path with a `Reading` that was not filled by a full pass. Its `extended` and `summed` vectors are probably empty or short. So `IsPlainFile` must not index `extended` blindly. A small `IsExtended` check treats an out-of-range record as a base record, which is right because the pass already judged it plain. `TakeRecord` likewise writes `summed` only when the index is in range. Anything that read as plain earlier but no longer matches the folder, because the volume changed, is simply skipped by `ListPlainRecords`.

Linking both kinds of kept files to their folders is the same logic over two element types. The shared fields are `folder`, `parentSequence` and `record`. Rather than copy the loop, I'll lift it into a `LinkToFolders` template and call it for `plainList` and `plainRecords`. That keeps the erase of unlisted folders and the sort by folder then record identical for both, which matters because the per-folder lookup probably expects contiguous, sorted runs.

Tests should pin down several things. A read with null counting leaves `plainList` empty and fills `plainRecords`, and `nameBytes` holds no plain-file names. The layout is filled. Listing a folder through `ListPlainRecords` yields the same entries `PlainEntryOf` gave before. A record that has been reused or moved since reading is left out. Records whose folder is missing, or whose folder has a stale sequence, never reach `plainRecords`. Re-reading does not crash on out-of-range `extended` or `summed` lookups.